The first time `talvero-cli local TEXT` loads a large local dictionary from its text, it also writes the saved index before it answers. That writing takes about as long again as the load itself, so a user who asks for one translation waits twice as long as the answer needs. The index should still get written so that later runs are fast, but the answer should print and the command should exit without waiting for it. The work should also not compete with the answer for the processor, and nothing from it should reach the caller's terminal or pipes.

Today LoadDictionary in LocalDictionary builds the tree from the text. When the identity matches and the text is at least DictionaryIndex::minimumTextBytes long, it hashes the text and calls DictionaryIndex::Write inline, all before CliLocal can print anything. The dictionary is going to gain an indexWriter hook that receives the write as a callable, with the rule that the write must not outlive the call unless it runs in a copy of the process. In the CLI I can fork. The child has the fully loaded table and tree as the load built them, so it can write the index once the parent has answered and ended. A thread is not an option, because the process ends right after answering. Renaming into place already means a concurrent run sees no index and just loads from text.

I don't want the child and the answering parent to share the processor. So before forking I create a pipe with O_CLOEXEC. The parent closes the read end and keeps the write end. The child closes the write end and blocks in read until EOF, which comes only when the parent exits, however it exits. I retry on EINTR. If pipe2 fails the child simply doesn't wait. If fork fails I run write() in place. I fflush(nullptr) before forking so buffered output isn't duplicated. In the child I point fds 0 to 2 at /dev/null, or close them if the open fails, so a shell pipeline doesn't hang on the child. I also nice it to 19 and end with _exit(0) so no atexit handlers or buffers run twice.

To test this I would check three things. A first run with a large dictionary exits before the index file appears. The index shows up shortly afterwards and a second run uses it. Piping the command's output into another command ends without waiting for the child to finish.